Exporting large reports to PDF is slower than it should be. Code that fits text into a column and then needs the fitted text's width has to measure it a second time. Every text or line drawn also builds its operators from scratch. The output must not change.

Today PDFFitText returns only the fitted string. It encodes the text and sums glyph widths, but that sum is thrown away. A caller that needs the width, probably to align the text, has to call TPDFTextWidth again and encode everything a second time. I'll add an optional out pointer that defaults to nullptr, so existing callers keep working. There are three exits to handle. When the whole text fits, I can report sum * FontSize / 1000, which is the same arithmetic TPDFTextWidth does, so no second pass is needed. When nothing fits, not even the ellipsis, I report 0. When the text is cut, I measure the result with the ellipsis attached, since that is what gets drawn. The callers that measure after fitting still need a look so they can switch to the reported width.

TextOut and Line currently build their operator text in a local string on every call. I'll keep that buffer as a member so its capacity is reused across calls. The test should check that the reported width always equals TPDFTextWidth of the returned string. It should cover widths 29, 28, 10, 9 and 1000 on "WWW" followed by é, so the full, cut and empty results all get exercised.